The survey data and projection loading code puts its own error message boxes on screen whenever a file cannot be created, opened, validated, read or written, and it also shows "Deleted." after a point is removed. That ties file handling to the UI. It cannot be used or tested without prompts appearing, and callers only learn that something failed, not why. Storage and loading should instead report what went wrong to the caller. The view should decide what the user sees, and it should still show the same failures and the deletion confirmation as today.

Today the view leans on side effects. `CSiteData`'s constructor, `OpenAndValidate` and `DeletePoint` return bool or set `m_bOpenFailed`, having already shown any message, and `DeletePoint` also shows "Deleted." itself. `g_projection.Load` returns bool, and its failures are shown inside the projection code. `OpenProjection`'s picture reader lambda calls `ReportLastError` itself and returns false. Now that the data and projection code return `Status` and keep the constructor's reason in `m_openStatus`, nothing will be shown unless the view shows it. So each call site in the view has to take over display.

In `OpenProjection` I can have the lambda return the reader's error as a `Status`, which drops the `this` capture, and let `Load` pass it up. There is a catch. Picture-reader faults have always gone through `ReportLastError` with their code, while the file failures went to a plain message box. Keeping the reader's presentation means I have to tell the two apart once they share a `Failure`. Checking `failure.code` is the cheapest way. I'm assuming that system failures from `SystemFailure` leave `code` zero, and that still needs confirming. I'd rather route everything through `ShowFailure`, but that would change how reader errors look.

`OpenDataFile` shows `m_openStatus.error()` when `m_bOpenFailed` is set. `InspectAtTap` shows the validate failure before it returns. It shows "Deleted." itself and then recomputes coverage on success, and on a failed delete it shows the error. Tests should cover several things: constructing `CSiteData` on a missing or corrupt file, or one with a point beyond its offsets, gives a failed status with no prompt raised; a successful `DeletePoint` raises no prompt inside `CSiteData`; and a reader error in `Load` comes back unchanged as the returned `Status`.